When a player keeps an open on a game folder's mods folder, or on a single jar, from ever finishing (an oplock whose break they never acknowledge), the Minecraft files phase should not stall on it. Each such call should be given up within a fixed bound. What was held should be left out, or kept as an entry without a hash. Everything else, including other game folders, the versions folder and the next jar in the same folder, should still be read and matched. The phase should say it was cut short. Otherwise one held path can hide every later match.

The Minecraft source reading walks each game folder's mods and versions folders, lists the jars and hashes them against the rules. A player who holds a folder's or a jar's open with an unacknowledged oplock can probably keep that call waiting far longer than the phase allows. That would delay or lose matches that have nothing to do with the held path. I want tests that hold exactly one path and check three things: the wait is bounded, the rest still arrives, and the context records notInTime.

To hold a path I use the shared test helper from support/held_paths.h. Its predicate gets the path and the call count on that path, and the helper reports how many calls it actually held. The count matters for the folder case. Each look at the mods folder first asks about its entry, which comes from the game folder's listing and is not held by an oplock on the mods folder, and then opens it. So I run two cases: one holds every call on the mods folder, and one holds only the even-numbered calls, the opens. In both I expect exactly two held calls, the size probe's and the listing's. The other collectors' tests, the temp folders one for example, lean on the same helper and on heldCallLimit, so the bound stays common.

The folder test uses two game folders. The first has a held mods folder and an unheld versions folder. The second has its own mods folder. I pass readMinecraftSources an explicit end ten seconds out, plus a stop check against it. Then I assert that the whole call took less than half of that share, since the mods are meant to have half of the phase. The findings must still contain the second folder's mod matches and the first folder's version matches, in the order the test lists. notInTime must be set, and the notes must be just "minecraft files".

The jar test puts held.jar and next.jar into both mods and versions\1.0 and holds one held.jar at a time. Only one call is held here, so the elapsed time should be at least heldCallLimit and under heldCallLimit plus one second. That shows the open is given up at the limit rather than earlier or much later. The held jar's own entry still counts as a "mod" or "version" finding, but it gets no r1/r4 match. No finding may carry its path as evidence. The same-named jar in the other, unheld folder must still match.

Wine does not sort listings, so in the jar test I sort both the found and expected kinds before comparing, rather than fixing an order. I also check notInTime and the notes again.

The call with no end argument, used by the jar test, has to keep working. I still need to check that the production side already gives up held opens, listings and size probes on these folders and jars at heldCallLimit. If it does not, that work comes before these tests can pass.